"Auto execution" takes effect only from the desktop window. When it is changed from the web page, no log-on start entry is written or removed, and a failure to write one is neither recorded nor reported. When the bells already run as the system's service, the setting does nothing, yet the page still accepts it silently. The setting should take effect the same way from either place, failures should be recorded, and the page should say plainly when the setting does nothing.

Today the window's auto_exe_Click sets the model and calls writeStartEntry itself, then clears the box when that fails. A change that comes in through the web page's settings only updates the model, so the log-on entry drifts out of step with the setting. The cause is that the window owns the entry while the bell service owns the model that both sides write. I want the bell service to own the entry. BellServices gains an AutoStart pointer and the executable path. When an AutoStart is given, the service builds a StartEntry that follows the model. When none is given, the bells start some other way, presumably as the system's service, and no entry is built. The service exposes it through startEntry(), which returns null in that case. The window keeps a const pointer and only checks its error() to decide whether to clear the box. It no longer writes the entry, so there is one writer and no double write.

The service connects StartEntry's failed signal so the failure goes on the engine's record and also to warn, because a change from the page may have nobody at the screen. WebApi::Services gains a startEntry flag that is passed to SettingsApi. When it is false, read() adds a note, and a write to autoExecution is refused with the same note. Tests should pin down that a page change writes and removes the entry, that a failure is recorded, and that the refusal and note appear without an entry.